The main window's startup test still asserts that a long list of menu items are disabled simply because their commands don't exist yet. That list is now wrong. The viewer is getting real image display, zoom, rotate, flip, slide show and options, so items such as Options, Toolbox, Visit Website, Check for Updates and Animate GIF no longer belong there. Printer Setup and the keyboard guide are also dropped from it. The test should instead pin down which image commands are disabled when no image is loaded, including the Zoom, Rotate and Flip submenus.

Right now the test `ItemsWithoutTheirCommandsYetArePresentAndDisabled` checks that Open, Exit and About are enabled. It then walks a long list of actions expecting each to be disabled. That list mixes true image commands (Save, Save As, Rename, Copy, Print, Reload, Previous/Next) with placeholders for features that weren't wired up: Options, Toolbox, Visit Website, Check for Updates, Zoom To Fit, 90° Clockwise, Horizontal, Black, Animate GIF. Now that the viewer loads images and the window connects viewer commands, several of those items probably become enabled regardless of whether an image is shown. The controls menu, for example, stops being disabled outright. Keeping them in a "must be disabled" list would make the test fail for the wrong reason.

What I actually want to guarantee is the no-image state. With nothing loaded, the per-file commands must be unavailable. I'm narrowing the disabled list to SaveCtrlS1, SaveAs1, Rename1, SetasDesktopWallpaper1, CopyToClipboard1, FileProperties1, PrintCtrlP1, ReloadImageF51, PreviousImage1 and NextImage1. For zoom, rotation and flipping, checking a single leaf item would be brittle. Disabling the whole submenu is the natural gate, so I'll look up the Zoom1, Rotate1 and Flip1 QMenus and assert that each menuAction() is disabled. I'm not asserting the inner items.

The test gets a new name reflecting that intent. The enabled checks on OpenImage1, Exit1 and About1 stay as they are. ASSERT_NE on the lookups keeps a missing object name from crashing the test. I still need to confirm the menu construction gives those three submenus exactly those object names and disables them while no image is loaded.